The history export test keeps its sample rows in a file-level constant whose name is written like a type. The range read being added to the history window brings in a type with exactly that name for a batch of rows read from the store. Once that type is visible to this test, through the history headers, the test will probably not compile, or the name will at least read ambiguously. The test should keep working with the same three sample rows and the same checks, under a name that cannot collide.

The test defines a file-level QList<Row> called StoredRows holding three sample rows. It uses them to build the expected tab-separated text in expectedText(), to fill the invoice table in initTestCase(), to check the model's row count in init(), and to build the expected workbook rows in checkWorkbook(). The benchmark already writes `const StoredRows rows = reader.takeRows();`, so the range read makes StoredRows a type name, probably declared in the range reader's header or one it pulls in. If HistoryData.h, which this test needs, starts to include that header, a global variable named StoredRows either clashes with the type or shadows it. Either way it is confusing.

I could wrap the constant in an anonymous namespace or qualify uses, but that leaves two different things spelled the same. The type owns the capitalised name, and a variable should be lower camel case anyway, like the other locals in this file. So I rename the constant to storedRows and touch nothing else. The Row struct, the three rows, the column order and the row numbering from 1 in expectedText() all stay as they are.

Every use has to change together: the loop in expectedText(), the insert loop in initTestCase(), the QCOMPARE against the model's rowCount() in init(), and the row loop in checkWorkbook(). A use I miss would not compile, whether or not the name resolved to the type. No new test is needed. The proof is that the export test builds alongside the range reader's header and its existing cases still pass unchanged.